When a field is set at the terminal console, UTF-8 text beyond ASCII (for example "Café ü") should be kept as typed, even though the terminal runs without LANG in the C locale. A pasted C1 control character such as U+009F should be refused as a character, not acted on as a key.

The test feeds keystrokes to the console program through keysAtATerminal_data. Each row has the keys and a byte string the output must contain. The terminal runs without LANG, so the process is in the C locale, while the bytes it gets are UTF-8. The input path probably reads each byte on its own or decodes by locale. Then a multibyte letter like the two bytes C3 A9 comes out mangled. The byte 0x9F in U+009F may also be taken as a control key rather than a character. The fix is to decode input as UTF-8 whatever the locale says. I should not lean on setlocale, because the environment cannot be trusted to set it.

After decoding, a C1 code point should go to the same validation that refuses control characters, and the message should name it as U+009F. I want two rows. One sets line 6's LineName to "Café ü" and expects "Line06  Café ü" back. The other pastes "ab" plus U+009F for line 7 and expects the refusal text "The control character U+009F". The space inside the name checks that the decoding does not split the value.